Several test sources each carry their own copy of the same PNG-encoding code: a solid-colour QImage saved through a QBuffer into a string. The copies should share one test-support helper, so that changing how the test PNG bytes are made happens in one place.

This fixture has a static png(QSize) that builds a QImage in Format_RGB32, fills it with 0x8E6FC8, saves it as PNG through a QBuffer and returns the bytes as a std::string. Another test file has a nearly identical free png() with a hardcoded 64×48 size. The duplication is the whole problem. Each file also includes QBuffer, and this one includes QImage, only for this purpose. I'll move the encoding into a shared pngBytes(QSize) in the test support folder, next to FakePasteSynthesis and the others. I'll keep png(QSize) here as a one-line forwarder so the tests that call it don't need edits.

The other file will call test::pngBytes({64, 48}) and drop its QBuffer include. That file keeps QImage because it probably still uses it elsewhere. This fixture calls pngBytes unqualified, so it probably sits inside the same test namespace, and that needs a quick check. The bytes must come out the same as before, with the same format, fill colour and size. Then the image-clip tests, and any size or decoding checks they make, keep passing unchanged.